The "<<" and ">>" record buttons work out where they stand by reading widget text: whether a caption currently reads "∥", the number in Label6, and how many rows List2 holds. The help panel check also depends on Command7's caption. This is fragile. If a caption changes, stepping breaks. On the Step 3 look-up screen the buttons should walk the records the sieve starts from, yet they follow a list widget's contents instead. Stepping should come from the records themselves: on Step 3 the sieve's starting records, on Step 2 the book's.

Today `Command1_Click` only steps back if `Command1->text()` equals `captions::back()`. `Command2_Click` does the same with `captions::forward()`. The bounds come from `List2->count()`. `showRecordAt` splits `List2->item(position - 1)->text()` into the record fields. It decides whether to refresh the enlarged picture by comparing `Command7->text()` with `helppanel::closeCaption()`. The shown number is parsed back out of `Label6->text()` on every screen except Step 2, where `registerStep->entry().record` is used. So the button captions, a label and a list widget together act as the model. Any caption change, or a List2 that no longer matches the records being stepped, silently changes behaviour.

The root cause is that state lives only in what the widgets display. I want one small value that holds the shown record number and whether each end is stopped. The captions are then written from it and never read. `look_up_rules.h` already computes the captions after a list click, so that is the natural place. The new struct will hold `shown` plus two stop flags and give its own back and forward captions. `afterListClick` will return it with the shown number untouched. I could keep comparing captions and only swap List2 for the book's records, but the caption comparison is exactly the fragile part, so I drop it.

Which records get stepped depends on the screen. On the look-up screen, when a look-up step exists, it is its base list; otherwise it is `book.records()`. I return a const reference so nothing gets copied. A null `lookUpStep` has to fall back to the book's records. `GoToRecord_Change` still returns early for no book or an empty record list. It still clamps the number to the count before showing it. In `Command1_Click`, `colourItemValues` still runs whether or not a step happened. In `Command2_Click` it stays inside the step. I keep that asymmetry rather than change behaviour on the side. Each click ends by writing both captions from the state, so the buttons always agree with it. Setting Label6 goes through one setter that also updates the stored number.

The help panel needs its own flag meaning "wide with the panel shown", separate from `HelpPanelOpen`, which the header says only describes the preference. Whatever opens and closes the panel has to set it. That code still needs a look, since I'm replacing a caption comparison with a flag that nothing may yet maintain.

Other places have to move in step. `showListedRecord` currently passes `List1->count()` to the caption helper while reading from `List3`. It should take both the line and the count from the look-up step's listed records, with an explicit index range check. `RemoveListEntry` should let the look-up step drop the entry on Step 3 instead of deleting rows from List2 and List3 by hand. Several places still check Command5's and Command3's captions, for example the drag-drop handler comparing against `captions::openBook()`. They want the same treatment with boolean flags. It is also worth checking whether anything else writes Label6 directly and would bypass the stored number.

A test should pin down `afterListClick`. A one-name list stops both ends. Index 0 stops only back. The last index stops only forward. A middle index stops neither, and `shown` passes through unchanged. The captions must follow the flags. Stepping back from record 2 shows record 1 and stops back, and a forward press then clears that stop. Stepping forward past the count does nothing but stop forward. On Step 3 the stepped list must be the step's base, not the book's records.